The status panel keeps its own copy of the test case, failure count, progress, logging level and run state, and decides by itself what to do when the run state changes. A run that works without the panel, such as the coming worker-thread run or run mode, therefore has no place to keep or read these values. The values and the run-state side effects should live apart from the window, and the panel should only draw them. That way any run can report status whether or not the panel exists.

Today COurStatusBar is the owner of everything it shows. It keeps the StringTable, a failure count in m_nFailures and two callbacks. SetRunState formats the text, writes the label, calls m_onRunState and, when RunStateIsLogged says so, sends the text to m_log at level 3. Failures() reads the count back from the widget. So status exists only while a QToolBar exists, and only code holding the widget can change it. A run driven from another place, or with no window at all, cannot use it.

I want the status operations in harness/runstatusbar.h (CRunStatusBar) to keep the values and do the formatting, the state store and the logging. COurStatusBar becomes a thin view that implements StatusFields::SetFieldText. Each public setter simply forwards to the operations, which keeps existing callers compiling. Moving the callbacks into the panel under another name would still tie status to the widget, so I reject that. The field ids become aliases of the kStatus* constants, so both sides agree on numbering. The panel may be built after values already exist, so the constructor seeds each label from m_operations.FieldText before registering with SetFields(this). The destructor calls SetFields(nullptr) so the operations never call a destroyed widget. SetFieldText looks the label up and ignores ids it does not know.

Failures() goes away, so any caller that read the count from the panel has to read it from the operations; that still needs a look. Which thread calls SetFieldText also needs checking, since the panel must only be touched on the user-interface thread. Tests should cover several cases: a panel created after values are set shows them; setters update labels through the operations; the operations keep working after the panel is destroyed; and a run-state change still stores the state and logs as before.